The main window's quote-service client does nothing: the stock look-up always says "no such stock", the quote panel and the two-market index summary are never filled, the timer tick doesn't refresh them, typing a code and clicking the switch picture has no effect, and the monitor's per-stock fetch adds nothing to its quote lists. All of these should work against the quote service. A failed fetch must not leave a timer switched off, and an overlapping tick or click must not run inside another. That matters because the window is supposed to stay live and current during trading.

Today every function in this part of the main window is an empty stub. yzgp returns an empty string, so every code reads as nonexistent. getvtzs and getvtdate leave the labels untouched, Timer1Timer and Image17Click do nothing, and gestockgj never appends to state.quotelists. The parsing side already has a home in the quotes module (readIndexReply, readQuoteReply, yzgpName, quotePanelWrites, indexSummary). What is missing is the client that fetches over the form's HTTP clients, applies results to widgets and state, and keeps the timers right when things fail.

Every reader does one GET and must close the connection whether the GET succeeds or throws, so I want one helper that does the get and close together. Failure handling differs by caller. yzgp only answers whether a stock exists, so any failure becomes an empty result. The tick readers (getvtzs, getvtdate) and the monitor's gestockgj instead restart their own timer and throw SilentAbort. This ends the caller's pass quietly, but the tick comes back. Restarting inside the reader matters because Timer1Timer stops Timer1 around getvtdate, and an exception would skip the start that follows it.

Timer1Timer fetches the index on every third tick, when quoteticks % 3 == 0. Timer1 stays running during that fetch, and a slow service can deliver a new tick inside the current one. So I guard it with a re-entry flag, held by a small scope object that clears the flag on any exit, including the abort. A bare set-and-clear would leave the flag stuck after a throw. The counter goes up only after the index fetch returns, so a failed fetch is retried on the next tick and not three ticks later. The quote panel is fetched only inside the fetch window, only with a current code, and only when traymode is 0.

In getvtdate, the label writes go through a mapping from the panel's label enum to the form's QLabels. The name, price and change-percent are stored in state only when the record actually has those fields (has(3), has(4), has(5)), so a partial reply doesn't blank good values. In the index summary, Shanghai goes to Label31 and Shenzhen to Label32. If a market appears twice, the last section wins. The desktop widget row is written only once Form15 exists and has been created, because it comes into being after the main window's first show.

The stock switch validates in order. The code must be six characters, must start with 6, 3 or 0, and must pass the look-up. Each refusal shows an error and puts focus back on Edit1. Before changing curcode I stop Timer7, so no half-hour announcement runs against a half-reset stock. Then I empty Chart1's series while keeping the series objects, since their owner keeps filling them. After that I load the big-order pages, navigate WebBrowser1 to the stock page and call start(). Timer7 has to come back on whether the switch succeeds, is refused or throws, so the click handler restarts it on both paths. The look-up and start block while events are processed, so a re-entry flag keeps a second click from running inside the first.

Tests should pin several things. A failing index or panel fetch leaves Timer1 running, and a failing monitor fetch leaves Timer4 running. quoteticks does not advance after a failed index fetch. A tick that arrives during a tick is ignored. Bad codes give the right messages and keep curcode unchanged. A good switch navigates WebBrowser1 and restarts Timer7. Since these readers now make real requests, the test setup should point every outside site at a closed local port, so no test reaches beyond the machine. Tests that expect concrete addresses should build them from the host table instead of hard-coding them.